Reading a binary STL from a regular file spreads the reading over the workers, but the hashing and routing of each window's vertices still doesn't keep all workers busy. We want every worker merging, routing and reading at once, so large files merge faster. Memory must stay bounded, and the tables must never be sized from a declared count the file doesn't back up.

Today the file reader works in windows by offset with two buffers. While the workers merge one window, each one also reads its share of the next. Reading is spread, but routing vertices to hash groups is not yet part of the overlap. The number of groups is also not tied to the worker count. I want a three-stage pipeline, one loop per window. Each worker merges its own hash group of window w, routes its share of window w + 1, and reads its share of window w + 2. That needs three windows plus their routed vertices.

In ShardedMerge I'll add group_count_for, which clamps the thread count to between 1 and 64. That gives one group per worker, with a cap because every group costs a table and every RoutedRun costs a list per group. The initial table size still comes only from the records actually present. SummedMesh::vertex_count and RoutedRun::group are probably unused after this and can go, but callers still need a look.

Tests should cover:
- a file shorter than one window, and one shorter than two;
- a truncated file whose declared count is larger than what it holds;
- a result that matches a single-threaded merge for several thread counts, including 1 and more than 64.